The helper that builds labelled input rows returns only the fields, so a window that also needs the prompt labels must pass an optional out-pointer. The shared refusal texts ("missing data", "impossible calculation") are loose global names. Both should be cleaner to use at call sites, including this helical-antenna window, with no visible behaviour change.

In the helical-antenna window, `makeInputRows` gives back the frequency and turns fields as a plain sequence, and `cmdcalcola_Click` refuses with the bare `MissingData` text when `helix` reports `Verdict::MissingData`. Elsewhere, `frmloop` also wants the prompt labels. To get them it declares a vector and passes `&prompts` as a trailing argument. That out-parameter is awkward. I would rather have the helper return fields and prompts together, so `frmloop` can use a structured binding. Every caller that only wants fields then takes `.fields`. An overload would keep two entry points alive for the same job, so I prefer a single return shape. I am also moving the common refusal strings into one namespace, so they stop sitting as loose globals next to window members.

This window changes at two call sites. It takes `.fields` from the helper and uses the namespaced missing-data message. The other windows need the same edits, and any remaining callers still need a look. A test should confirm that `txtfrequenza` and `txtspire` still bind to rows 0 and 1. It should also check that blank input still refuses on `txtfrequenza` with the missing-data message, and that an invalid turn count still refuses on `txtspire`.